The tray icon is just the 128×128 application tile shrunk to tray size, so at 16–24 pixels nobody can read it. At tray sizes it should show the temperature as a plain number, with a visible mark when a sensor is at its limit, and keep the full tile where the icon is drawn larger. Its tool tip should list each shown sensor's reading, without repeating sensors already named there. On Wayland-style trays reached over D-Bus, the icon never appears if the tray starts after the program, which is common at login. It should appear once the tray comes up.

Today the DockTile constructor makes a DockTray whenever the application is a QApplication, whether or not a tray exists yet. Show() then gives that tray the same QIcon that becomes the window icon, a TileIconEngine painting the shared mShown image. SetToolTip() passes the caller's text straight to the tray, and that text is "Kelvara" plus a line for each sensor at its limit. So the tray gets a large picture scaled down until it is unreadable, and a tool tip with no readings unless something is too hot.

The lateness problem comes from how Qt finds the tray. On X11, making the icon early works, because the icon shows up when the tray starts. A tray reached over D-Bus is looked for only once per run. If the icon is made before a host has registered, it stays invisible. So when DockTray::WaitsForHost() is true, the constructor should not make the tray. Making it moves into a MakeTrayIcon() function that a TrayHostRegistered() call can run later. The application side needs a watcher that calls DockTile::Get()->TrayHostRegistered() when the host appears. MakeTrayIcon() must return early if mTray already exists or if there is no QApplication. Because it can run long after drawing started, it also has to apply the current tool tip and, if mIconShown is set, the current icon.

For the picture, I could render a small pixmap on every update and hand it to the tray. That fixes one size, though, and the tray could no longer draw the full tile where it shows a larger icon. Instead I'll build one QIcon around a TrayIconEngine that shares two things: a shared_ptr to an optional TrayPicture, and mShown. At tray sizes it draws the picture; with no picture, or at larger sizes, it draws the tile. ShowTrayIcon() then just sets that same icon again and the tray asks it for the new rendering. The icon's engine is only built when a QGuiApplication exists, so ShowTrayIcon() checks that both mTray and mTrayIcon are present. SetTrayPicture() compares the new picture against the current one and returns early if nothing changed, so the tray isn't redrawn every second for the same value.

The tool tip becomes mToolTip followed by the reading lines. A sensor already named in mToolTip, because it is at its limit, is not listed twice. GetTrayToolTip() takes each line's prefix up to and including the last ": " and skips the line if mToolTip already contains a line starting with it. Prefixing "\n" to both sides restricts the match to line starts. Using rfind keeps names that contain ": " whole. The lines are probably always built as "name: value", and a line without that separator would match on a one-character prefix. SetToolTip() and SetTrayReadings() both push the combined text, and each returns early when its input is unchanged.

Elsewhere, DockIcon needs an UpdateTray() step that gathers the reading lines and picks the number to show. That is normally the hottest sensor, compared in exact degrees because sensor kinds store raw values differently. In the text icon mode it rotates through the sensors instead. It also checks every sensor against its high threshold to set the limit flag. The header also needs TrayImage(pixels) so the rendering can be inspected, and HasTrayIcon(). DockTray also needs WaitsForHost and NoteHostRegistered.

Tests should check the following. TrayImage at a small size shows the picture and at a large size shows the tile. With no picture, the tile appears at every size. The combined tool tip drops lines for sensors mToolTip already names and keeps the rest. When the tray waits for a host, HasTrayIcon stays false until TrayHostRegistered, and then the icon comes up with the current tool tip.